Whole-file writes across the app are each hand-rolled and behave differently. Some skip checking short writes, some never restrict permissions, one truncates in place, and failures are silently dropped. Every such write should replace the file all at once, apply the same owner-only protection, and report failures the same way.

In LQURLCache::storeToDisk I currently open a QSaveFile on entryPath(key), write the encoded entry, check the byte count, commit, and then call AppPaths::restrictFile on the path. The same pattern is repeated with small variations across the codebase. Some sites check the byte count and some don't. Some call restrictFile after commit and some set permissions before writing. The push device token is written by truncating in place, and the image cache never restricts at all. I want one shared helper that does the atomic save, the owner-only restriction and the failure logging. Each caller then states only what it writes. Callers that stream through a QIODevice, such as image encoding or QDataStream, need a variant that takes a writer callback.

Here the path stays behind AppPaths::ensureDir, and a failed save still returns early, before the snapshot bookkeeping. The helper must keep the current guarantees: it never leaves a half-written file in place of a good one, and it restricts the file only after a successful replace. A test should pin that down by checking that a failed or short write leaves the previous cache entry intact.